Every indexable object has one native record, and today that record holds two pointers whose only job is to point at the engine list and attribute map that already live inside the same record. Each object pays those bytes, and the allocation, which make_shared combines with the shared pointer's counts, is probably pushed into a larger allocator chunk. I want the record slimmed down so that each object's allocation fits an 80-byte chunk. A compile-time check should stop it from growing past that again. Behaviour must not change.

IndexableRecord holds `index_metas` and `attribute_map` as const pointers, set in the constructor to `&metas_` and `&map_`. Copying is deleted, so the pointers never go stale. But they always point back into the record, so they cost space and tell callers nothing new. Callers such as register_index_meta, store_attribute and linked_values_of hold only a const IndexableRecord& or a shared pointer to one. They still lock and change the lists, which works now because the pointer members are const but what they point at is not.

I will remove both pointers and add const accessors `index_metas()` and `attribute_map()` that return plain references. The members become `mutable`. Making the accessors non-const would force const off every call site. Passing a non-const record around would blur the other fields, which really are fixed: `id` and `id_stream`. Marking the two lists mutable states the actual rule, which the header comment will spell out: each list is guarded by its own mutex, not by the record's constness. Member order does not change and the initializer list gets shorter, so the order in which things are built and destroyed stays as it is. The raw attribute cache that fill() reads through `attribute_map().get().raw()` still points at the same storage.

Every use across the project has to move from `->index_metas->` or `*record.attribute_map` to the call form. That covers the attribute store, clear/dir/repr, the debug hook, the union and link code, and registration. The compiler will catch any I miss. I am adding `static_assert(sizeof(IndexableRecord) <= 56)` so that, with the 16 bytes of counts in front, a later field cannot quietly push the allocation past 80 bytes. The existing tests should still pass: engine counts, attribute set/get, dir and repr, and union of engines.